The Options dialog offers no way to choose whether files embedded in a page, such as images or scripts, are fetched when they live on another site. Users who want a mirror confined to the starting site cannot turn this off. They need a checkbox in Options that is read when the dialog opens and written back only on OK. It should be remembered between runs and be on by default.

Right now COptionsDlg loads the file, megabyte and connection limits plus the relative-links checkbox from CMirrorLimits in its constructor. accept() copies them back only after every check passes, so Cancel leaves the limits untouched. The mirror limits are getting an m_bOffsiteEmbedded flag, and the dialog needs to carry it the same way. I'll add an m_chkOffsite checkbox to the form. It still needs labelling "Fetch &embedded files from other sites" in the .ui. The constructor sets it from the limits and accept() writes it back next to m_bRelativeLinks. An OffsiteEmbeddedBox() accessor, like RelativeLinksBox(), lets tests reach it.

Persistence goes into CMainDlg's LoadSettings/SaveSettings under "Offsite Embedded". It reads with a default of 1 and treats any nonzero value as on, so first starts fetch off-site embeds. The bench tool gets a --no-offsite-embedded switch. The dialog test should pin down four things: the label text, that the box starts checked, that Cancel keeps the stored value after unchecking, and that OK after unchecking clears it.